The HTTP client keeps whatever a server sends. A reply that never ends, or one that announces an enormous length, makes it use memory without bound. A client under an address-space limit can then die before it reports anything. Replies should be capped at a fixed size. When a reply goes past the cap, the request should fail with a clear "reply too large" error code and text, and the client should not keep holding the partial data. Bytes that follow a zero byte also count toward the cap.

Today `CHttpClient::Open` takes a const `HttpRequest&` and passes it to `m_transport.Perform`. The sink lambda keeps chunk data up to the first zero byte. After that it sets `m_bIncomingCut`, reads the rest and drops it, and always returns true. Nothing limits the total. A server that streams forever makes `m_strIncoming` grow without end. After the cut, the client keeps reading forever and stores nothing.

I want two guards that work together. The first sets `request.maxBodyBytes = kMaxReplyBytes`, so the transport can refuse early. The curl transport maps this to `CURLOPT_MAXFILESIZE_LARGE` and reports `outcome.tooLarge` on `CURLE_FILESIZE_EXCEEDED`, which covers a large declared Content-Length. A declared length can be missing or false, so the sink also counts every byte in `m_nIncomingBytes` and returns false once the count passes `kMaxReplyBytes`. The count runs before the `m_bIncomingCut` early return, so bytes after a zero byte still count. To set the field, `Open` now takes the request by value, and `HttpGet` and `HttpPost` move their locals into it. That needs `<utility>`.

On either signal I check too-large before `!outcome.opened`. I set `m_dwLastError` and `m_strLastErrorText` to the too-large pair, then clear and shrink `m_strIncoming` so the memory is released. Both new counters reset at the start of each `Open`. Tests should run the client against an endless body, a huge Content-Length and a slow trickle, under a memory limit. Each case should end with a readable reason and not a crash.